The tests locate their golden files and the report-layout folder through a compile-time source-directory macro from a generated header, pasted into string literals. This ties each test binary to the path it was built at. Tests should resolve these folders at run time, through the shared test-support code.

Today this test takes the source folder from QM_TEST_IZVOR, which comes from "test_putanje.h". It splices that folder into literals in two places. One is ocekivano, which opens files under "/golden/". The other is the init slot, where Izvestaj::postaviFolder gets "/../izvestaji". Because the path is fixed when the test is compiled, moving the tree or running the binary somewhere else breaks both lookups. The same pattern repeats in the other test files.

I want a single helper, TestBaza::izvor, that takes the suffix and returns the full path. It would live in the support headers next to testbaza.h, so every test resolves the folder the same way and none needs the generated header. I keep the suffixes unchanged, so the paths it builds should be the same as before. The include of "test_putanje.h" gives way to "podrska/test_folderi.h". The qFatal on a missing golden file stays as it is. I still need to check how izvor finds the folder at run time and what it falls back to. The existing golden comparisons are the test: they should pass unchanged.